The report pages each build the same period frame by hand. It shows the date lists and either hides the data when no period is chosen or shows the chosen start and end. Report pages should share one behaviour for this frame. New-password checks should also refuse the same characters the core rejects, on every page.

Right now get_period reads the period fields and sets start and end to -1 when s_hour is missing. Each report page then works out the rest for itself: the date lists, the "data_invisible" flag, and the formatted cur_period_start and cur_period_end values. Request parameters are read through a file-local param helper, so page code in other files can't reach it. I'll add add_period_frame to the Cmd class. With no period it emits the current month's dates and "_YES_", and returns false so the caller skips the core call. With a period it calls add_period, which converts start and end through localtime_r, emits the dates, then emits both format_time texts. I'll also move param onto Cmd as a static and add a static bad_new_password for the seven characters " % ' / : ; \.

The period_time and get_period callers switch to Cmd::param, and the page handlers probably need migrating to the new helpers. Tests should check child order and count in both cases. With no s_hour but other fields present, the result should be treated as no period. Passwords need a check on each refused character, plus allowed cases such as empty, space and multibyte text.